When vmfx renders with --video, the ffmpeg encode that follows the PNG frames prints no progress of its own. On a long clip the terminal shows nothing for the whole encode, and in a log nothing either. The render phase already reports frames done. The encode should report the same way, as frames encoded out of the total. It should follow the same --progress choice the user gives the render (bar, plain, none, or auto), and it should end with a finished line. That way users can tell the encode is moving and about how long it has left.

EncodeVideo builds an ffmpeg argument list, starts ffmpeg with posix_spawn with no file actions, and then polls waitpid with WNOHANG every 20 ms. It sends SIGTERM-style stops when the stop flag is set. ffmpeg inherits our stdout and stderr, and the function has no idea how far the encode has got. The render loop in RunRender uses a Progress object, and that object is now being widened to take an int64 total and a ProgressStyle. VideoRequest gains a progress field that RunRender fills from the options. The encode can feed the same object with the request's frameCount.

The cleanest source of frame counts is ffmpeg's own machine output. I add "-nostats -progress pipe:1" so ffmpeg writes key=value lines to its stdout, and I point that stdout at a pipe I own. The alternative is to scrape stderr's human stats line. That is fragile, and it would also swallow real error messages the user needs to see. Stderr stays inherited. I create the pipe with pipe2 and O_CLOEXEC, and dup2 the write end onto STDOUT_FILENO through posix_spawn_file_actions; dup2 clears close-on-exec on the target, so ffmpeg keeps it. After the spawn I close the write end in the parent. Otherwise the read end would never see EOF and the parent would hold a stray descriptor. I set the read end to O_NONBLOCK, so the existing polling loop can drain it without blocking.

Inside the loop I read everything available into a pending buffer and split off complete lines. For each "frame=" line I call progress.Update with atoll of the value. Partial lines stay in the buffer until the next pass. The read end must be closed on every exit path: when the spawn fails, and after the loop ends for done, error or stop. If pipe2 itself fails, the temporary file is unlinked and an error is returned, the same as a spawn failure. ffmpeg's last reported frame may fall short of the total. So on success only I call Update(r.frameCount) and then Finish, and the closing line shows the full count. Interrupted or failed encodes skip Finish.

Tests should check that a render with --video still exits 0 and writes a valid file. The interlaced field-order and .mkv alpha cases are a good vehicle for that. They should also check that the plain-progress run ends with a "N/N frames (100%)" line, and that --progress none prints no frame counts at all. Where ffmpeg is missing, the video tests skip.